The Power Requirements window's "Print Results" prints the estimate table for a whole-number percent, so a fractional percent entered in the list gets truncated before the table is built. The printed figures should come from the percent exactly as read from the list. The title should still name the whole percent.

Today PrintPowerResultsCommand takes a single std::int16_t percent. It uses that one value both to build the table through BuildPowerTable and to label the sheet through PrintPowerEstimates. Any fractional part is lost before the command is even reached, so the printed estimates can differ from what the window computes for the same entry. I could widen the one parameter to double and round it for the title inside the command. But the caller already knows which whole percent it presents. Passing both values keeps that choice in one place and leaves the printing code out of rounding rules.

So the signature becomes double percent plus std::int16_t shown. The table is built from percent, and PrintPowerEstimates gets shown. The header comment needs updating to match. Every caller, probably just the Power Requirements window, has to pass both values. A test should check that a fractional percent produces the table built from that value while the title carries the whole number. It should also check that an unbuildable table still prints nothing.